In the point-sampler edge-mode test, a wrong alpha value can fail without the failure saying which mode produced it. For non-black modes it does not even say which position. Every alpha failure should report the position and the mode, like the colour check does, so failures can be diagnosed at once.

The test loops over cases and edge modes, samples a pixel, and checks p.R against the expected value, with a message giving the coordinates and the mode. Alpha is then checked by two separate conditional assertions. When the mode is EM_Black, alpha is compared to c.blackAlpha, and the message gives only the coordinates. For every other mode, alpha is compared to 65535u with no message at all. So a non-black alpha mismatch says nothing about where it happened or which mode it was.

I'll fold the two checks into one EXPECT_EQ that chooses the expected alpha with a ternary on mode == EM_Black. It will carry the same position-and-mode message as the colour check. That keeps each sample down to one alpha assertion, so the two branches cannot drift apart again. Nothing about what is tested changes: black mode still expects c.blackAlpha and other modes still expect full opacity. Only the diagnostics improve.